The test that checks every no-op command says why can stall: after the negative id "-5" or the overflowing "99999999999999" run early, later cases wait for replies for ever. The test should finish and still check every case's ERROR line.

In CommandsThatDoNothingSayWhy, a table of Case entries (input, expected ERROR text) is walked in order. The loop's comment says an ignored line gets no reply, only its ERROR line. The "-5" and "99999999999999" entries sit at the top of the table, ahead of "1", "33999" and the rest. Probably these two inputs leave the client expecting a reply that never comes. Every case after them then blocks, so one bad input hides the verdict on all the others.

I keep both cases and their exact messages, including "nothing was run" for "-5". I move them to the end of the table with a short comment saying why they go last, so the other cases run first in a clean state. Whether the reply handling for a negative or out-of-range id is itself wrong still needs a look in the code that parses command ids. The test should still pin down each exact ERROR string. It must also end rather than hang, so a failure shows up as a wrong message and not as a stuck run.